When a textured model is unfolded to PDF, the pages show only the fold and cut lines, with no picture. Anyone printing a textured model, such as the pool ball, gets a blank net and has to colour it by hand. The PDF pages should carry each face's texture beneath the lines, so the printed net looks like the model.

Today the unfold command's PDF output draws only the outline geometry. The texture the model loads is never put on the page, so a textured 3ds model comes out looking the same as an untextured one. The fix belongs in the PDF writer: each face should get the matching part of its texture image, mapped from its UV coordinates onto the flattened triangle and drawn before the strokes so the lines stay on top. That may mean embedding the image once and clipping it per face rather than copying it per triangle, but I still need to check how the writer handles image streams.

For the test I want a real textured model and a check that needs no PDF parsing. In the CLI usage test, I unfold the corpus pool ball (ball-1.3ds) with --pdf, render it at low resolution with pdftoppm into a single PPM, and count pixels where blue is above 120 and red is below 80, expecting more than 200. Line-only output is mostly white and black, so it should not pass that count. The test is skipped when the corpus file is absent. The loop starts at the file length mod 3 so the RGB triplets line up with the end of the file, which is rough but holds for a binary PPM.